The graph header's comments leave hosts guessing in several places. They say only the AsyncGraph gives an unprefixed error when Play has no frame-order provider, but a plain Graph also gives no prefixed text. AddAndConnect does not say how a constructor-made source differs from one made with the graph, what state a refused add leaves the filter in, or when a filter may move to another graph. StartRecording and StopRecording do not say when they fail or with what text. The comments should state this behaviour exactly so host authors can rely on it.

The header opens with a contract on error texts: a fixed prefix, then the detail in parentheses. The one exception it names is AsyncGraph::Play without a frame-order provider, which sets the bare message of code 25. That misleads. A plain Graph's Play without a provider also gives no "Graph failed to start playing(...)". It sets "Graph is missing frame order provider" alone. I am rewording the exception to cover both: a Graph's text and an AsyncGraph's bare code-25 message.

The AddAndConnect comment says a filter not made by a factory "works exactly as a factory-made one". That is too strong. A source made with its constructor has no graph while it initialises inside AddAndConnect, so the graph's GetOriginalFps stays at 10 and GetNumFrames at -1. A source pre-initialised with the graph sets both. The frame order, the pacing and GetSourceStreamInfo ask the source itself, so they agree either way. I am dropping "exactly" and naming this one difference. A test should build the same 40-frame source both ways. It should check the two graph values and also check that the stream info and a ForwardOnce walk over the frames match.

A refused add needs saying too, whether the graph is not stopped or the filter belongs to another live graph. The filter is left Initialized, and a host that drops it without DeInitialize gets "Filter not properly deinitialized!" from its destructor. Ownership is also not stated. A filter stays with the first graph it joined, even after being removed from it, until that graph is gone or the filter is DePreInitialized, which needs DeInitialize first when the filter is initialised. Tests should cover three cases: made for a live graph, removed from a live graph, and first graph gone. The first two should give the "belongs to another graph" failure. DePreInitialize should be refused while the filter is Initialized, and the add should succeed after DeInitialize and DePreInitialize. Another test should check the destructor log with and without DeInitialize after a refused add.

For recording, the present comments describe only success. StartRecording fails with "Graph failed to start recording" on a graph that is not playing, whether stopped or paused, and when no "Enable Recording" reads "False". In that case the level-2 line "Failed to set active filter param 'Enable Recording'" follows. StopRecording mirrors this with "Graph failed to stop recording" and the "Failed to get..." line. The paused case needs its own test: play, pause, and check that both calls fail and no filter's flag changes. Alongside this, the AsyncGraph Pause comment should say that pausing a paused graph returns Success.